Placing a store's circle on the analysis map also runs the full consumer calculation to pick the circle's colour. A single edit on the analysis screen therefore recalculates the scenario once per store and again for the screen's own figures. Circle placement should only position and size the circles. One calculation per change should colour them, so the circles, store cards and list of changes all show the same result. The benchmarks should measure this flow.

Today clsPopulation::CirclePOS takes the ColourScales along with the two shapes. After it reads the store's row and category and sets the circle's size and position, it builds fresh before/after arrays and runs clsSolve(*this).Population. It then throws SubscriptOutOfRange when m_sp is below 1 or past the end of the array, and turns the store's ServedShares entry into a fill colour. The analysis screen places five circles, so each refresh runs that calculation five times and then once more for its own figures. BM_RecalculateCircles copies this: five CirclePOS calls, a separate calc->Population, and a hand-rolled share formula that gives 0 when the total is 0.

I could cache the result inside clsPopulation, but the cache would go stale when populations are written between calls. The simpler fix is to make CirclePOS geometry only, without the scales parameter and without the clsSolve and clsGetColor includes. The caller then computes once with Compute(pop, DemandModel::Population) and colours each circle from result.shares. That also removes the duplicated share rounding from callers. The analysis screen and any other CirclePOS callers need updating, which I still have to check. The zero-population case must still give the colour of share 0.

Tests should pin several things. Placement leaves an existing fillColor (77) untouched. The colour taken from one calculation still matches the old expected values, for example store 3 at 35 % and store 2 at 9 % then 21 % after a population edit. An empty town gives the share-0 colour. An analysis session should compute once per change, whichever kind of edit the pupil makes. In the benchmarks, the new signature applies, and BM_RecalculateCircles uses the single computed result.